The runner tests only check for leftover file descriptors, threads and unreaped children in one dedicated test, and that test runs a fixed handful of commands. The other tests cover more situations: separate output streams, missing programs, time limits on hung or endlessly writing children, large output on both streams, and concurrent runs. None of them checks whether those runs left anything behind. A leak in one of those paths would go unnoticed. Every runner test, however its runs end, should also confirm that the process is left as it was found.

Right now the no-leak check lives in one test, `LeavesNoDescriptorThreadOrChildBehind`. It counts the entries in `/proc/self/fd` and `/proc/self/task`, then makes five runs: a normal one writing to both streams, a missing program, a 100ms timeout on `sleep 5`, a 100ms timeout on a shell that closes its outputs first, and a shell that kills itself with signal 9. After those runs it compares the counts and asserts that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. The other tests each build their own scenarios through `runShell` and the runner, and check only results and output.

The problem is coverage. The most demanding paths are in the other tests: the timeout test with several writers on widened pipes, the drain of megabytes on both streams, and the concurrent runs in `GivesEachChildOnlyItsOwnPipes`. Those are where a pipe end could be left open or a killed child left unreaped, and nothing checks for that there. I could copy the descriptor and child assertions into each test body, but that repeats the same block and is easy to forget in the next test someone writes.

I'll use a gtest fixture instead. I'll add `PosixCommandRunnerTest`, which records the descriptor and thread counts in const members initialised at construction. Gtest builds a fresh fixture for each test, so the baseline is taken right before the body runs. `TearDown` then makes the same four expectations the old test made. Every existing `TEST(PosixCommandRunner, ...)` becomes `TEST_F(PosixCommandRunnerTest, ...)`, and the dedicated test goes away because its assertions now apply everywhere. Before deleting it, I need to check that its particular runs are still exercised elsewhere. A missing program and a plain run with both streams clearly are. The timeout test probably covers a child that holds or closes its outputs, but I need to look at its cases. If the self-kill by signal is not covered by the status checks in the first test, it is worth keeping somewhere.

Some edge cases matter. The thread count stays `EXPECT_LE` rather than equality, because a test that finishes with fewer threads than it started with is fine. What it must not do is leave extra ones behind. That matters for `GivesEachChildOnlyItsOwnPipes`, whose background run is collected with `waiting.get()` before the body ends. `errno` is read directly after `waitpid`, with nothing in between, so the `ECHILD` check stays meaningful. The descriptor count needs an exact match. Any descriptor the test itself opens, such as a `TempTree` or a future, has to be released by the time `TearDown` runs. Locals in the test body are destroyed before `TearDown`, so that holds.

There is one subtlety. If a test's own assertions fail partway through, `TearDown` still runs and may report a leak as well. That is acceptable, because a failing run that also leaks is worth knowing about. A fixture also surfaces cross-test contamination. A child left by one test now fails that test's own teardown, instead of showing up later in whichever test happened to check. I'll put a short comment above the fixture stating the invariant, since the fixture's name alone doesn't say what it guards.

Nothing outside this file has to change. The helpers `entriesIn` and `runShell` stay as they are. The tests should pin down that after each scenario the descriptor set is unchanged, no extra thread survives, and no child is left to reap. That covers ordinary exits, start failures, timeouts on stubborn children, heavy output and concurrent runs alike.